When a non-English language is chosen, the message boxes from WidgetPrompts::Message still show Qt's built-in English labels on their OK, Cancel, Yes and No buttons. The rest of the prompt appears in the user's language, so the buttons stand out. They should follow the chosen language too.

Right now WidgetPrompts::Message builds a QMessageBox, sets its standard buttons from the requested button set and runs exec(). Qt labels those standard buttons itself, in English, whatever language the user has picked through our own language files. The title and text we pass in are already translated, so only the buttons are left in English. I could install a QTranslator for Qt's own strings, but our translations come from the project's language files, and the dialogs already look up "OK" and "Cancel" with Text(). So after the button set is chosen, I go over Ok, Cancel, Yes and No, ask box.button() for each one, and relabel it with Text() when it exists. Buttons that the current set leaves out return null and are skipped.

The return values map from box.exec() stays the same, because only the label text changes and not which buttons there are. The file needs includes for platform/language.h, QAbstractButton and utility. A test could build each kind of prompt under every shipped language and check that the button texts match what Text() returns for that language.